GUID equality shows up in every QueryInterface, often several times per call, and every IVI-C call ends up in one. Today it compares the fields one by one and loops over the last eight bytes. That is slower than a sixteen-byte comparison needs to be. Equality must stay usable at compile time and give the same answers.

The current operator== checks Data1, Data2 and Data3 one at a time, then walks Data4 byte by byte. It is correct, but with several comparisons per QueryInterface this adds branches and a loop to a hot path. The struct is 16 bytes and the header already static_asserts that. So I can bit_cast each GUID to a std::array of two uint64_t and compare the two words. std::bit_cast keeps the operator constexpr, which a memcpy or memcmp would not, and it needs trivially copyable types of equal size. GUID meets both.

I mark it [[gnu::always_inline]] so the compiler folds it into each QueryInterface instead of emitting a call. I'll need <bit> and <array>. Padding is not an issue because the fields pack to exactly 16 bytes. A test should pin down that equal GUIDs compare equal and that a difference only in Data4 or only in Data1 compares unequal. The new test of an object answering only IUnknown also exercises this through QueryInterface.